The trash-can round-trip test looks up its last can by the fixed name "ENT~1000". That only holds if nothing in the process has named an entity before the test runs. When other tests run first, the names are already further along, the lookup returns nothing and the test fails. The test should find its last can whatever the run order.

The test places 1001 trash cans, one per cell. It saves them through MtGameSaveSandbox, clears the scene and loads them back. It then calls EntTreeFindName with the literal "ENT~1000" and expects that can's x position to match CellCentre(1000). That literal assumes entity naming starts from zero for this test. The counter that hands out names probably lives for the whole process, so every entity made earlier (in the fixture or in other tests) shifts the number. The can placed last then carries some other suffix, and the lookup returns null.

Rather than resetting the naming counter, or computing the expected suffix from some base, I record can->GetName() for each placed can and keep the last one. I then look that name up after the load. This also checks that names survive the round trip, which the fixed literal checked only by luck. The test still needs to pin down the count of 1001, that the named can is found, and that its x position equals CellCentre(1000) within 1e-4. The second save has to keep succeeding as well.